Several GUI tests each repeat the same steps by hand: create a "libdrive" folder in the test's program folder and symlink the built driver libraries into it. The setup should live in one shared place, so that tests needing drivers state only which ones they want and stay consistent.

Right now randomBytesKeepTheDemoLabels makes "libdrive" under m_f.dir with QDir::mkpath. It then links MORVELIN_DRIVER_DIR "/LibVexmar.so" into it with QFile::link, wrapping each step in QVERIFY. tst_VexmarMonitor::init does the same thing, and tst_LabelWrite::init loops over LibVexmar.so and LibCorvid.so. That is three copies of one idea, with small differences in how the path strings are built. I'm moving it into WindowFixture as linkDrivers(folder, names), placed next to path(). It returns bool, so every caller keeps a single QVERIFY, and a failure still aborts the test at the call site rather than inside a helper, where QVERIFY can't return from the test function.

The helper stops at the first failure, whether that is mkpath or any single link, and returns false. It takes the driver folder as an argument instead of baking in MORVELIN_DRIVER_DIR, which probably keeps the fixture header free of build-specific macros. The three callers and the new helper in WindowFixture are the only edits. The existing tests already cover this: the demo labels should still appear after random bytes, and the monitor and label-write tests should still find their drivers.